Naming an item's output file only works from the program-wide item tables: the formats, tags and DVD clip marks that the front end keeps. A job that carries its own copy of those items, taken from its request, cannot name its files from that copy. It ends up reading the shared tables, which the front end may change or empty while the job runs. A job should be able to name its items, make their folders and tell apart duplicate names from its own data alone. Existing callers that use the shared tables should keep working exactly as before.

Today the naming functions read the globals, directly or through one another. DefaultName picks a DVD clip's base name from g_clips. PatternName reads the clip's title and chapter from g_clips. The duplicate check in ItemBaseName walks the earlier items, looking at g_itemFormat to skip empty slots and at g_itemTags to rebuild each earlier name. ItemBasePathMakingFolders then calls the two-argument ItemBaseName, which presumably resolves tags from the shared table as well. So any job that wants to stop depending on the front end's tables still has its file names tied to them.

The need is visible in the DVD job. It is moving toward running from a request of its own. The test that used to expect the job to clear the clip marks and send the list and player messages now expects g_clips and g_clipCount untouched, and expects no window messages at the end. Once the job no longer owns the shared tables, its names must come from the job's data. Otherwise a front end that edits the list mid-job would rename or mis-deduplicate files.

I bundle the three arrays into an ItemTable of const references. It is cheap to pass, carries no copying, and states that naming only reads. Each function that touched a global gets a table-taking form. The old signatures stay as thin wrappers over SharedItemTable(), which binds g_itemFormat, g_itemTags and g_clips. Existing callers and tests then behave identically. An alternative would be to swap the globals' contents for the duration of a job. That would race with the front end and defeat the point, so I reject it. Adding a table parameter to every old signature would force churn on unrelated callers, so I keep the wrappers. DefaultName keeps a bool/int overload for the same reason, though it is file-local.

In the table form of ItemBasePathMakingFolders I cannot call the tag-less ItemBaseName, because it would go back to the shared tags. I take the tags from table.tags[item - 1] instead. That index is only valid for items 1 through kMaxItems, so out-of-range items go straight to DefaultName(table, …). This matches what ItemBaseName already does for them, and the folder fallback still uses the table's default name. PatternName indexes table.clips without its own bounds check, just as it indexed g_clips before. It relies on ItemBaseName's range check, and the duplicate loop only passes earlier items from 1 upward.

The header needs <array> for the reference members. It declares the struct, SharedItemTable, and the new ItemBaseName and ItemBasePathMakingFolders overloads. The DVD job drops its ClipBasePath helper, which called the shared-table path, and will call the table form with its request's arrays. That side still needs a look to confirm it builds the table from the request and logs the `why` text as before. The item-name header is also included several times in that file; I clean that up while touching the includes.

Tests should pin down that the table overloads ignore the shared tables. Fill a local table with different tags and clip marks than g_itemTags and g_clips, and check that names, DVD title/chapter fields and the "(clip NN)"/"(track NN)" duplicate suffix follow the local data. The shared-table wrappers should still give the old names. The DVD job test should confirm a clip is still written as "DVD Clip 02.wav" while g_clips stays as it was.